The list's sorting code identifies columns by bare integers: -1 means "unsorted", 0 is the host column, and 1 to 8 are the statistics columns. Its sort ranks are plain enum values that convert silently to int. That makes it easy to mix up a column number with some other int, or to miss a column when one is added. I want sorting to refer to columns by name, with "unsorted" as its own distinct state. Sorting behaviour must stay exactly as it is today.

Right now `SortState::column` is an int that defaults to -1. `RefreshRows` re-sorts only when `column > 0`, so only statistics columns re-sort, because host keys don't change between refreshes. `SortedOrder` returns the identity order for a negative column, uses `host_keys_` for 0, and otherwise builds keys from `StatsSortKey`. That function switches on the literals 1 to 8, with a `default` that returns an empty key. `OnColumnClick` passes `event.GetColumn()` straight through. The meaning of every number lives only in comments, and the `default` would hide a forgotten column.

My plan is to make the column a `std::optional<Column>`. I prefer that to adding a "none" enumerator, because a "none" member would then have to be handled in every switch and in `ColumnIndex`. With the optional, "no sort" simply cannot reach a function that needs a real column. I'll drop the `default` in `StatsSortKey` and list `Column::kHost` explicitly, so the compiler can warn when a new column goes unhandled. `Rank` becomes an `enum class`, which means qualifying it everywhere, including `SortedRows` and `HostSortKeys`.

At the toolkit boundary, `OnColumnClick` already range-checks against `kColumnCount` before casting, and `ShowSortIndicator` still takes an index, so I'll convert back with `ColumnIndex`. `RefreshRows` has to keep skipping host sorts, which means checking that a column is set and that it isn't `kHost`. Separately, `kNoDelay` gets replaced by `DelayTarget::kNone`. I still need to confirm it is the same sentinel the test previously wrote as 0xFFFFFFFF. The tests should pin down three things: the click cycle on named columns, each statistics column's key, and that a last delay of `DelayTarget::kNone` ranks as no value.